The result list offers only a delete command on right-click, and nothing can be dragged out of it. Users want to drag found files into other applications and to open a selected file with another program straight from the list, as elsewhere in the app.

Right now ResultListPane sets up m_list with a custom context menu policy, and m_popup carries only the "削除" action (Delete1). The view has no drag support turned on, so a file in the results can't be handed to another application. The gap is simply that the pane never opted in. I'll enable dragging on m_list, limit it to DragOnly so the list can't accept drops and get reordered, and make CopyAction the default so a drop copies the file unless another action is chosen. Whether the model actually supplies file URLs in its mime data still needs a look in resultlistmodel; without that, turning on dragging does nothing useful.

For "open with", I'll reuse an OpenWith helper rather than building menu entries by hand here, so the behaviour matches other menus. I pass a lambda that resolves EntryFileName(currentIndex()) when an entry is chosen, not when the menu is built, so it always uses the current selection. I still need to check how it behaves when nothing is selected. A test should confirm that a drag carries the file path as a copy and that "open with" receives the selected entry's file name.